Every image keeps all of its decoded pixels, the plain picture and each denser drawing, for as long as it lives, even though a screen's scale only ever draws from one of them. Only the drawing in use should stay decoded, so memory isn't wasted.

Today `Graphics(Image*)` takes `image->m_pixels->surface` directly, and `DrawImage` trusts `forScale(scale)` always to return a surface. Once pixels decode lazily, the plain picture may be let go of while a denser drawing is in use, so `surface` can be null. It must then be decoded again from its stream when a scale of 1 draws from it. Decoding can fail, and so can seeking the stream, so `forScale` can now return null. `DrawImage` has to report `OutOfMemory` instead of passing null to Cairo.

Drawing on an image is a different case. It changes the pixels beyond what the PNG holds, so they can never be re-decoded. The constructor should ask the pixels for a surface to draw on, probably one that is decoded and then pinned, and fail with `OutOfMemory` if that cannot be had.

A test should pin down several things. At scale 2, two images of the same art share one denser decoding and have let go of their plain surfaces. Back at 1, the plain picture returns with the same pixels and the 2x drawing is released. An image that has been drawn on keeps its surface.